When a retried dpkg configuration fails and dpkg-query itself fails partway through, the installer's refusal message trusts the partial output. It then names too few packages to reinstall, or blames only a configure script. The partial output can omit a package or lack states entirely. In that case the message should name every unfinished package for the reinstall, so the suggested repair actually finishes the job.

In DpkgRecovery::unfinished the code runs dpkg-query over the packages dpkg --audit named and ignores its exit status. It then hands whatever text came back to classify. When dpkg-query prints a state for one package and then errors out on the status file, classify sees only that one line. It can conclude that nothing needs reinstalling and produce err_dpkg_configure_failed, or otherwise narrow the reinstall list to a subset. The fix is to treat the states as known only when dpkg-query exits with 0. In that case classify gets the output; otherwise it gets an empty string, and the configure-failed branch also requires that the states were known. I prefer this over parsing around the error lines. A nonzero exit means the listing may be incomplete even if every line that did arrive is well-formed. I keep logging the raw output at debug level so the partial text stays visible.

The test for a configuration failing again gets a per-case dpkg-query exit code, defaulting to 0 so the existing cases are unchanged. I add a case where the output names zarni-base as half-configured, followed by a dpkg-query error about the status file, with exit 2. The case should pin that the refusal is err_dpkg_interrupted with both zarni-base and zarni-web named for reinstall, rather than the narrower configure-failed message.